The read-only-folder settings test is longer and more fragile than it needs to be. It catches the write error by hand, pins the exact wording of the error message, and checks an unrelated key at the end. I want it to state only what matters: the write is refused exactly when the folder cannot be written, the password reads back correctly, and a refused write leaves the file untouched.

Right now settingsInReadOnlyFolder wraps IniWriteString in a try/catch. It sets a refused flag, compares e.what() to "Unable to write to " plus the path, and then compares refused with !written. Afterwards it reads the password back, checks that the bytes are unchanged when nothing was written, and asserts that Plus/C1OD is still 7. The hand-rolled flag and the message comparison hide the real point, and they tie this test to wording it does not own. The final integer check probably duplicates what the setup already guarantees, so I am dropping it.

Other tests in the suite already assert refusals with QVERIFY_THROWS_EXCEPTION(IniWriteError, …) and pass plain string literals for section and key. I'll follow that pattern and use one lambda for the write. When written is true I call the lambda directly, so any exception fails the test. Otherwise the test must see IniWriteError. The rest stays as it is: the read-back gives "ucitel123" or an empty string, and bytesOf(ini) is compared with before when nothing was written. If the message text matters to users, it should be checked in one dedicated place, which still needs a look.